The test helpers for scenario playback still live under the `host` namespace. The temporary folder, world, transcript, step runner, scenario parser and database file that tests use all sit next to the command-line code. Tests that only need a scratch folder or a scenario runner still reach into `host`, and some refer to `TempFolder` or `DatabaseFile` without any namespace at all. These helpers should sit under `playback`, and every test should name them there consistently. The aim is that using playback no longer drags in command-line concerns.

Right now the contention tests write `host::TempFolder` in five places. One is the `RunTogether` signature, which starts child processes behind a pipe and expects each to leave an empty report. Another is the `RunContention` signature. The other three are the `folder` of each test and of the fixture, whether it builds its `plant.db` through `File(folder, ...)` or, in the server test, not at all. `File` sits in the shared test header and takes a `host::TempFolder` too, so the signatures here have to follow whatever that helper accepts. The `TempFolder` type itself is going to `playback`. This file's job is to follow the move: the new type goes in both signatures and in the `folder` members of the tests and fixtures. `Contention`, `Work`, `ChildWork` and the server schema stay as they are.

I could keep a `host::TempFolder` alias so the tests need no edits. I'd rather not. The other test files already mix spellings: some write a bare `TempFolder`, some `DatabaseFile`, some `host::World`. An alias would keep that confusion going and hide the fact that the helper no longer belongs to the host side. So every use is renamed outright, including `World`, `Transcript`, `StepRunner`, `ScenarioParser`, `Scenario` and `DatabaseFile` in the other suites. `host::CommandLine` probably stays where it is, since the command line really is host code. I also need to check that no other code still relies on the old namespace before I delete it. Otherwise it simply stops compiling.

The behaviour must stay the same. Only the names change, and each folder is still created and removed by the same owner, so member order in the fixtures is kept. That matters most in the fixture whose comment says the folder is declared first. No new test is needed. The existing suites should build against `playback::TempFolder` and pass unchanged, including the PostgreSQL contention case, which skips when there is no server.